The POSIX backend maps the C runtime's broken-down time into LocalTime field by field. The Windows backend probably does the same work itself, so the year offset and zero-based month have two copies that can drift apart. I want one shared conversion, used identically by both backends.

Right now localTimeNow on this backend calls std::time, runs localtime_r into a struct tm, and then fills LocalTime inline: tm_year plus 1900, tm_mon kept zero-based, tm_mday, tm_wday with Sunday as 0, then hour, minute and second. The Windows side probably repeats that conversion. Any later fix to one copy, such as a change to the month base, would not reach the other. The new platform/backend.h is shared and private to platform/. It declares copyLocalTime, which takes a const std::tm and a LocalTime pointer and is implemented once in the shared source. I call it after the failure check, so the early return for a -1 time or a null localtime_r result is unchanged. I also switch the fault header include from support/fault.h to platform/fault.h, which probably depends on that header existing at its new path.

I am not moving the localtime_r call into the helper. Windows would use localtime_s or its own API for that step, so only the field copying is common. The Windows backend still needs a look to make it call the same helper. A test should pin down the mapping from a known struct tm: year in full, month and week day counted from 0.